A btrfs that spans two or more devices is judged only by the single device the mount table names for it. When that named device lies elsewhere but another of the file system's devices is a loop over a file on the scanned volume or the scanned image, places reached through that btrfs are not seen as writing to the scanned medium. Writes land on the volume unnoticed. A multi-device btrfs should count as writing to the medium if any of its devices does. It should count as not writing when none of them does, whichever device the mount table happens to show.

Today mount_stores resolves a mount's source to a device number with device_number_of_node and pushes that one number as the place the mount writes to. For a btrfs this follows the file system to its device, because its files report a device number of their own. The kernel's mount table lists just one device for a btrfs, though, and it can pick any of them. So a two-device btrfs whose second member is the loop over the image is judged by its first member only, and it comes out as not writing to the medium.

The kernel lists every device of each mounted btrfs under /sys/fs/btrfs/<fsid>/devices/, as links into the block device folders, and each of those has a "dev" attribute. I plan to walk the fsid folders and collect each one's device numbers. I then pick the set that contains the named device and follow every member. If no set contains it, the named device is used alone, so a system without that sysfs folder behaves as it does now. The parsing of a "major:minor" attribute already sits inside device_number_of_node, and I will pull it out so both paths can use it. I prefer this over opening the block device and asking btrfs through an ioctl, because the fake system tree already answers sysfs reads and listings. Two edge cases need care. /sys/fs/btrfs also holds folders that are not file systems, such as features. Listing a devices folder that does not exist there should simply give nothing and never match. Non-btrfs mounts keep the single-device behaviour.

For the unit test, the fake tree gains three disks, a features folder and two fsid folders. The first fsid pairs sdy with the loop over the scanned image, mounted through sdy. The second pairs sdw and sdx, mounted through sdx. I want to pin down four things. The spanning-image btrfs is judged writing through its mount id. It is also judged writing when reached only by the device number the table shows. The btrfs of two disks elsewhere is not. The existing single-device cases keep their answers.

The integration test also needs a real two-device btrfs that is mounted through a file off the volume, with its second device on the volume, and a matching one entirely elsewhere. The kernel remembers scanned btrfs devices, so the stack helper needs a release hook. It should run "btrfs device scan --forget" after the unmount and before the loops detach. The header comment describing what is followed should also say that every device is followed.